The generator that builds sample vehicle records (the `TSchedaVeicolo` one) is not laid out the way the project's formatter would lay it out. The same is true of its sibling cost-record generator, the cost rules lists and a search test. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, and any format check would flag them. The wanted outcome is that these files match the formatter's output exactly. The generated data and all behaviour must stay exactly the same.

Right now `next()` in the vehicle generator declares its lookup tables by hand. The `types` array is wrapped loosely. The `makes` table packs two brand rows per line with ad-hoc padding. The `Incidenti` assignment is a single long line holding a ternary, which a pick of 0 from `uniform(0, 4)` turns into the accident note. These layouts look reasonable, but they are not what the formatter produces. So running it over the file rewrites these spots, and the result churns every time someone touches the file.

The cause is simply that the tables were aligned by hand rather than run through the formatter. I will let the formatter decide the layout instead of tweaking spacing myself. The other option would be fencing the tables off from formatting, but that would leave a permanent exception and the hand layout would drift again. The formatter's choice is a bit taller, with one `makes` row per line and `types` column-aligned. It is stable, and the next person's edits stay clean. The `Incidenti` line gets broken before the `:` of the ternary, which keeps it under the column limit without changing the expression.

The main care point is that nothing but whitespace moves. The tables drive the sample data through `pick`, which indexes `uniform(0, int(std::size(table)) - 1)`. Element count and order therefore matter. `types` deliberately lists "Autovettura" three times to weight cars, and those three entries must survive the reflow. The `makes` rows must keep their four columns each and their sequence. Otherwise a seeded run would produce different vehicles, and any test that depends on generated values would shift. The UTF-8 literals "Citroën" and "Škoda" must stay byte-for-byte as they are, because they go through `QString::fromUtf8`.

The same reformatting applies to the other files that share this style problem. The cost-record generator has an identical `makes` table (without the last two brands) and a `payees` list to align. The cost rules file has `kLowerMonths`, `vehicleTypes()` and `reasons()`. In the vehicle search test, the `ui/picture_box.h` include moves into sorted order, and the long `QTest::newRow` data rows get wrapped. None of these should change a value, an include set or a row's data; only the layout and include order change.

There is no new behaviour to test. What matters is that running the formatter over these files afterwards yields no changes, and that the existing tests still build and pass unmodified. It is also worth confirming that a seeded generator gives the same records as before. That pins down that the table contents, their order and the duplicate weighting came through untouched.